On a small window or a high-DPI scale, the plots become too narrow and the legend drawn beside the first panel runs over the plot or off its edge. A narrow plot should still show a readable legend, placed beneath it in as many columns as fit. The on-screen view and the SVG export should place it the same way.

Today both the painter path and the SVG path place the plot legend the same way. Each starts at the first panel's top plus 10, or 60 when there are no panels, at layout.legend_x. Each entry is stacked 22 pixels below the last. That column always takes room to the right of the panels, and a narrow plot has no such room. I want the layout to decide the legend's placement, so I'm adding legend_y, legend_columns and legend_column_width to PlotLayout. A legend_y of 0 keeps the current side placement. A nonzero value places the legend beneath the x axis title, in a grid of columns.

Both drawing paths need the same per-entry position, so I'm declaring one LegendPosition(layout, index, count) that returns the sample's left end and baseline. This is better than copying the grid arithmetic into both renderers. LayoutPlot probably needs to shrink the panels to leave room for the legend rows. NaturalPlotHeight probably needs to account for those rows too. A test should check two things. A wide plot keeps the side column. A narrow one puts its entries below the x title, in columns that do not overlap.